The month-switch benchmark only reports time and the number of marks on the 15th. It cannot tell whether switching a month rebuilds the grid's marks once, several times, or not at all. We want it to report how many mark rebuilds happen per switch, so regressions in redundant rebuilding show up directly.

Today monthSwitchToPaintedGrid shifts calendarMonthProvider back and forth, settles, and times each switch. Afterwards it records a single marksOnThe15th counter. A slow switch could come from the view rebuilding its marks more than once per month change, and timing alone cannot separate that from slow painting. The view apparently keeps a running count of builds through markBuilds(), and I assume that count grows each time the marks are recomputed; I still need to confirm that it is incremented exactly once per rebuild. I take a snapshot of the count just before the timed loop and divide the difference by state.iterations() afterwards.

The snapshot has to come after the setup that checks marksOf(kMonday). That way the initial paint is not counted and the number reflects only the switches. Settling happens inside the loop, so rebuilds that run during the paused part are counted too. That is intended, because they still belong to the switch. A healthy result should be about one build per switch, and anything higher points to redundant work.